The Linux end-to-end tests that run orva as an unprivileged owner are tied to the account "nobody" with group "nogroup". They hand the temp tree to that account and start orva through /usr/bin/setpriv with fixed flags. On hosts where that account or group is absent or named differently, or where setpriv refuses to run, these tests break or need special handling. We want the tests to run orva as an ordinary, non-root user through one shared way of running it. The tests should then stop depending on those particular names and on calling setpriv directly.

This test fixture, LinuxOwnFiles, currently runs orva through run_orva_as_nobody. Its tests call give_to_nobody on the tree before running orva. The old give_to_nobody looks up "nobody" with getpwnam and lchowns the root and every entry to that uid and gid. The prompt test spawns a PtySession on /usr/bin/setpriv and builds its words from orva_words with "--reuid=nobody", "--regid=nogroup" and "--clear-groups". So the account name, the group name and the setpriv path are spread across several test files. The copies tests keep the same flags in an AS_NOBODY constant, and their callers check setpriv_refused after some runs.

These tests never need "nobody" as such. They need orva to run as some owner that is not root, because read-only bits and unreadable modes only take effect then. For example, a source file with mode 0 must give "Cannot open source file ...(5/0x5)". Tying that to one named account and one launcher ties the suite to how a given distro sets up its users. So the tests should speak of "the user": give_to_user hands the tree over, run_orva_as_user runs orva, and orva_words_as_user builds the words for a PTY session. The choice of account and the way of switching to it then live in one helper, which I can change once.

I considered keeping setpriv and only putting the account name in a variable. That still leaves every caller to build the launcher and check refusals itself. It is better for the helper to return the full word list with the program first. The PTY sessions then pass words[0] as the program and the rest as arguments, and the caller makes no assumption about which binary drives the switch. Callers that checked setpriv_refused drop that check. I expect the helper to fail on its own when it cannot run as the user. I still need to confirm that in its implementation.

Edge cases stay the same. The mode changes in the read-only directory test happen before the hand-over, so the ownership and mode ordering must not move. give_to_user must still lchown links without following them, as give_to_nobody did, so the symlink tests keep the owner they expect. The second give_to_user, after src/locked is briefly made writable to add a file, must still cover the new file. The TempTree methods have left their old file. I will check that the moved copies match the old behaviour, and that the LinuxCommandWords, LinuxCopies and symlink tests all move to the new names. The static run_as_nobody wrapper in the links tests keeps its name and just forwards to run_orva_as_user.

The tests themselves are the check. The unreadable-source test must still print exactly the header and the "Cannot open source file" message for each letter set. The prompt test must still reach "<Update:Y, Skip:N, All:A, Skip All:X>? " under the PTY. The read-only tests must still show no "failed" or '!' in the output. If the run were not really as a non-root owner, these would quietly pass for the wrong reason, so the helper probably should refuse to run as root.